The text view's sponsor banner uses alt text hard-coded in Slovak, so it cannot be translated and ignores the interface language. Several other user-facing strings elsewhere have the same problem. The banner's alt text should come from the application's string table, like other localized UI text.

In TextView::writeSetUp the banner is emitted as an HTML img tag built with StrPrintf. The src and id values already go through EscapeAttribute, but the alt value comes from a file-local constant, kBannerAlt, holding a fixed Slovak sentence. It bypasses the Strings table, so translations never reach it. I'll drop the constant, include text/Strings.h, and take the text from Strings::Get(Str::BannerAlt). A new Str::BannerAlt entry has to exist in the string table with the current wording and any translations.

Once the text is translatable, a translator may put a quote, apostrophe or ampersand in it. The attribute is single-quoted, so I pass the lookup through EscapeAttribute just like the other two values. Otherwise one apostrophe would break the markup. Holding the result in .c_str() inside the call is fine because the temporary lives until the full expression ends. A test should check that the alt attribute matches the table entry and that a string containing an apostrophe comes out escaped.